Native list files can still hold persons whose birth date lies after today, and reading them keeps those persons as if the dates were real. The program's own writers never produce such records. What is wanted is that a read leaves out anyone born after today and reports them by record number with the usual future-date refusal. Full reads and date-filtered reads should behave the same. The native-format tests must stop treating a far-future day as a valid birth date that gets kept.

Right now the native reader keeps every record whose date is in range. That is why this test's "v2 first and last days" row expects a person born on the last possible day, plus half a day, to come back. Once the native format leaves out birth dates on or after tomorrow, that row would start to fail: the person would be left out and the record would be rejected. I am keeping the upper-bound case out of this data table and covering the future-date rule in the module test instead. So the row becomes "v2 first day and today". It uses firstDay and today plus 0.5, where today comes from Clock::fromEnvironment().today() through DateValues::fromDate. This needs the core/Clock.h include.

The half day matters. A time of day on today must still count as today and not be treated as the future, because the rule compares against today + 1. The expectations stay true, 2 and 2. The reader has to take its clock from the module context so that the test and the format agree on what today is. Year-10000 rejection stays as it is.